The energy balance of a scene does not close when objects extend beyond the picture frame. Today an emitter that reaches past the frame is credited with light from its whole length, even though the frame blocks everything its outside part sends. A circular emitter partly outside is treated the same way. Points outside the picture also still receive the background/frame light, so outside parts of absorbers and mirrors take in light. The world should end at the frame: outside parts should neither emit nor receive, so such scenes balance like any other.

Today EmittedPower gives a straight Lambert or parallel emitter 2 · staerke · Length(), which counts both faces over the full segment. For a Lambert circle it gives staerke · radius · covered · (2 − covered/2π), built from the angular span of its ranges. None of these look at the picture. A lamp that runs from x = −200 to 400 is therefore credited with light from 600 pixels of length. Every path that ends outside the picture is blocked, though, so only 400 of those pixels can put anything into the scene. The received side does not account for the extra emission, and the balance shows a gap.

The other half of the problem sits in the background object. TObjektHintergrund::ForEachEdgeSeeing fans out from any point to the frame edges, and that includes points outside the picture. So a ring or segment beyond the frame picks up frame light that no other object could send it. I want to return early when the blocking shape reports that the point lies outside. BlockingShape already has an Outside test, but it is private, so I move it into the public part next to QuickTest. I would rather reuse that frame test than write a second one in the background code.

For straight emitters I clip the segment against the four sides of the picture in the Liang–Barsky way. I write each side as p·t ≤ q for the point (x1 + t·dx, y1 + t·dy). When p is 0 the segment runs parallel to that side, and it is rejected if q < 0. A negative p raises the lower bound and a positive p lowers the upper one. The inside length is (to − from) times the segment length, or 0 if the interval is empty. I compute in Extended from the int coordinates so the differences cannot overflow. A zero-length segment has both p values 0 for x and y, so it either passes or is rejected and then gives length 0. That is harmless.

Circles are harder. Clipping an arc against a rectangle by hand is fiddly, and the angle ranges make it worse. The code already cuts arcs into elements with CutArc, and that is probably how the simulation itself sees the emitter. I cut with settings.sellaenge and richtungprosel and a plain ArcCutRule. I then weight each element by its piece's elementLength and count it as inside when IsOffScreen is false for its rounded centre. That gives a share, which I multiply onto the existing formula. This matches what the solver actually samples better than an exact geometric answer would. An empty cut gives 0 rather than dividing by zero. IsOffScreen comes from Hilfsfunktionen, so that header needs including.

The inner-face factor 1 − A/2π stays the same and is only scaled by the share. That is an approximation when the part inside is not a uniform share of both faces, but it is the same share for both. The sun and the background are left as they are. I reword the comment above EmittedPower so it says a face emits only where it lies inside the picture.

A test should build a scene with a lit background, an absorber running past the right edge, a small absorbing ring partly beyond the frame, a Lambert lamp starting at x = −200, and a diffuse mirror. The lamp's emitted power should be exactly 2 · 2 · 400. The imbalance should be near zero within a small tolerance. FlowDensityAt the background for a point outside the picture should return false.